The OLE control host can activate, draw, persist and forward properties for a hosted control. It has no general way to call the control's own methods, though. It also offers none of the design-time and property-browsing services a form designer expects. Concrete control classes need to be able to invoke methods with typed arguments and results. They also need to read and set properties through the control's display strings and predefined values, ask whether a property is custom or edited on a property page, and look up help for members. At design time they need to perform and list the control's verbs, show its property pages and about box, and tell the form designer when something changed. Failures should raise meaningful exceptions.

Today the host class exposes typed property getters and setters by DISPID, such as _SetTPictureProp. It also exposes enumerated-property descriptors built from the control's type information and shared by all instances, plus persistence. It has no entry point for invoking an arbitrary method of the control. Nothing reaches IPerPropertyBrowsing for display strings or predefined values, nothing enumerates or performs verbs, and nothing finds help contexts. A generated wrapper class therefore cannot call a method or drive the designer's property inspector and context menu.

For methods I want a small descriptor, TMethodDesc, holding the DISPID, the result variant type and the existing TCallDesc for the arguments. InvokeMethod takes the descriptor, an initializer_list of TDispArg and an optional result TDispArg. I will document the storage for each result type: int16_t for VT_I2 and VT_BOOL, int32_t, float, double for VT_R8 and VT_DATE, CY, AnsiString, or the whole variant. The types that store nothing are VT_EMPTY, VT_NULL, VT_DISPATCH and VT_ERROR. Mismatched arguments or result variables raise EOleError before the control is called. A wrong call should never reach the control half-formed. An initializer list keeps the call sites in generated code terse without a variadic template per method.

Several helpers return number-tagged strings: predefined values with their cookies, and verbs with their verb numbers. For these I follow the platform's string lists, which carry a TObject* per string. NumberAsObject and ObjectAsNumber cast through intptr_t so the round trip is explicit and portable to 64-bit. TStringList is forward-declared. Including Lists.h brings a GetObject method that collides with the windows.h macro, so I add an #undef GetObject beside the existing RegisterClass one. SetPropDisplayString compares texts through AnsiSameText, using the user's locale and ignoring case, and falls back to setting the value as text. GetObjectVerbs strips accelerator marks with StripHotkey, which is now available from the menu code. When the control answers OLE_S_USEREG, GetObjectVerbs takes the class's registered verbs instead.

DoObjectVerb needs care because a verb may run the control's own modal dialogs. I disable the application's other top-level windows for the duration, so the user cannot close the form under the control. Afterwards I reactivate the window that was active, and call DesignModified when the control's state changed. I also note this in the header's re-entrancy comment. BrowseProperties is simply OLEIVERB_PROPERTIES, and ShowAboutBox invokes DISPID_ABOUTBOX. GetHelpContext searches the default and event interfaces. It maps an event handler name with "On" in front and "_" behind to its event. When nothing matches, it returns false with both outputs cleared.

The error contract is uniform across all these helpers. Each completes the control first. A failure raises EOleSysError, except DISP_E_EXCEPTION, which raises EOleException carrying the control's description. While the host is unavailable, they do nothing and give empty answers, and GetEnumPropDesc returns none. I will state this in the comments.

Tests need the scripted control to offer IProvideClassInfo and IProvideClassInfo2 behind a switch, with type information from its library. It also needs a real verb enumerator over scripted verbs. The spy must count lent type infos, TYPEATTRs, FUNCDESCs and enumerators until they are released, so the host's leak checks can confirm that each helper gives everything back. Further tests should pin down the following. Argument mismatches are caught before any Invoke. Verb text is stripped, so "&&" gives "&". USEREG falls back to the registered verbs. Display-string matching ignores case. Help lookup works for an event handler name. Windows are re-enabled after a verb that fails.